The session tests split one client conversation across two tests. One greets, answers unknown words and quits. The other reconnects and checks the login gate. As a result, nothing checks that one connection, after seeing bad and upper-cased words, still gates every command behind login, handles the ABOR forms, and then quits with "221 Goodbye." and closes. I want one continuous session test that covers all of this, end to end.

Right now `GreetsAndAnswersUnknownAndUnimplementedWords` connects, checks that "FOO bar" and a list of words get "500 Bad command", that lower-case "noop" is accepted with 200, and then sends QUIT, expects "221 Goodbye." and waits for the close. `LoginGatesEverythingButTheGreetingCommands` opens a fresh connection and runs the 530 checks for RETR, STOR, LIST, CWD, PWD, PASV and the rest. It goes on through the later steps and ends with the ABOR replies, including the one prefixed with telnet IAC bytes, without ever quitting. So the quit-and-close path is only tested on a session that has seen almost nothing. The long gated session just ends when the fixture tears down.

I'll fold the two into one test, renamed `GreetsGatesLoginAndAnswersEveryWord`. It drops the second `connect(c)` and continues straight from the noop check into the 530 loop. The QUIT, its exact "221 Goodbye." text and the `wait_closed(3000)` move to the very end, after the IAC-prefixed ABOR. I prefer this to adding a QUIT to the second test, because it also pins down that 500 replies to unknown words leave the session's pre-login state intact. The unknown words and the gated words then run on the same line state. The fixture and the later tests such as `OddLinesGetRepliesOrACleanClose` stay as they are.